Inline captions and control texts containing 8-bit characters (accented letters and similar) come out garbled when no string table is supplied. Each byte should become the character with that byte's value, so that "é" stays "é". Captions and control texts should behave the same way, because the same layout data feeds both.

Today CaptionText and ControlText repeat the same logic. If there is inline text and a strings table, they convert it with ToUtf16 in the table's code page. If there is inline text but no table, they build a std::u16string straight from the std::string's char iterators. If the text comes by id, they return strings->Text(id) when the id is positive and a table exists. Otherwise they return an empty string. The fallback is the faulty part. Where char is signed, a byte like 0xE9 is negative, and converting it to char16_t sign-extends it to 0xFFE9 instead of U+00E9. ASCII survives, so the bug only shows up with non-ASCII inline text and a null table.

I will fix this once, in a helper in an anonymous namespace that both functions call, rather than patching two copies. The helper takes the optional inline text, the id and the table. The fallback will cast each char to unsigned char before widening, so bytes map to the matching Latin-1 code points. The other branches keep their current behaviour: ToUtf16 when a table exists, the id lookup only for positive ids with a table, and empty otherwise. A test should pass an inline caption containing byte 0xE9 with a null table and expect u"\u00E9". It should check the same for a control's inline text, and confirm that plain ASCII and id lookups are unchanged.